The Scan paths dialog keeps its pattern selector as a bare int, where 0 means "Predefined filepatterns:" and 1 means "Specific filepatterns:". Code and tests compare against magic numbers, so the meaning is unclear and any other integer slips through unnoticed. The selector's two choices should be named and type-checked.

Right now ScanPathsState::patternselector is an int that defaults to 0, and only a comment explains the mapping. scanpathsactivate resets it to 0. newentrypatterns tests `== 0` to decide between looking up the chosen named list and returning specificpatterns. The tests assign and compare 0 and 1 directly. Nothing stops a 2 from showing up, and newentrypatterns would then quietly treat it as "specific". I want a scoped enum, PatternSource, with the values Predefined and Specific. It lives beside the state struct and carries a short comment tying each value to its selector label. A plain enum or named int constants would still convert silently, so an enum class is the better fit.

Every place that uses the field has to change. That means scanpathsactivate, newentrypatterns, the unit tests, and the dialog tests that check the state after choosing specific patterns. The dialog code that maps the radio buttons or combo index onto this field probably needs an explicit conversion now, and I must look at it. QCOMPARE on an enum class should compile, although failure output may print less readably. The existing tests already pin down the behaviour: activation resets the selector to Predefined, and new entries take their patterns from the named list or from the box according to the selector.